A hidraw node that the kernel has created but udev has not finished has no USEC_INITIALIZED. If a scan runs in that window, the device's instance number changes once udev finishes, even though nothing was unplugged. The instance number should stay the same for as long as the device stays plugged in. A renumbering makes it look like a replug to anything tracking devices.

Today PresentInterfaces keys each device by its sysfs path, a newline, and the initialisation time. The map holds key → instance, and an entry is added whenever the key is new. A node scanned before udev is done gets the key "path\n" with nothing after it. The next scan sees "path\n7000", which is a different key, so the device gets a fresh number and the old entry is dropped as absent. An empty initialisation time is really "not known yet", but the key treats it as a distinct value.

I'll key by syspath alone and store the last seen initialisation time next to the instance. A differing time counts as a replug only when both the stored and the current times are non-empty. When only one side is empty, the device keeps its number, and the time is filled in once it is known. Forget becomes a plain erase by path, so the separator trick that kept one path from matching a longer one is no longer needed. The test should create a node with an empty time, walk, set USEC_INITIALIZED, then walk twice and expect the same number each time. The existing replug and monitor-removal tests must still renumber.